The taxes-editor test that checks an apply leaves the other tax rows untouched compares each row as raw bytes. Any padding inside the tax record can make it fail spuriously. It should compare only the values a tax actually holds, so it fails only on real changes.

In ApplyValidatesTheNameFirstThenTheRate, the loop over taxes 0, 2, 3 and 4 memcmp's the whole `_TalvekTax` against the snapshot taken before the apply. That covers any padding between `attr`, `name`, `rate` and `inclusive`. Padding bytes are not guaranteed to survive a copy or an assignment of the struct, so the check can break without any field changing. I'll add a small `sameTax` helper in the test's anonymous namespace that compares `attr`, `rate` and `inclusive` with `==` and compares `name` with memcmp over the full array. I compare the whole array, not just up to the terminator, because the editor should not touch other rows at all, so stray bytes past the end still count. I considered adding an `operator==` to the record type, but that would change production headers just to serve a test.

The loop becomes EXPECT_TRUE on the helper and keeps the "tax N" message, so a failure still names the row. The department test's loop is still a raw memcmp over `_TalvekDept`; whether that struct has padding still needs a look.